The device registry tests carry duplication that makes them harder to read and maintain. The first test uses a TestDevice that only counts destructions, while the destroy-order test defines its own local device type that records a number. The slot lookups are also spread over three separate assertions. I want a single shared test device that records the order of destruction. The registration table and the slot lookups should be written compactly, so a failure shows the whole picture at once. Coverage and the asserted behaviour must stay exactly as they are, and blank lines between tests go, matching the other test files.

Today TestDevice takes an optional int pointer and increments it in its destructor. DestroyWalksEveryKindInOrderAndKeepsEntries does not use it. Instead it declares a local Named struct holding a number and a vector pointer, and pushes the number on destruction. So there are two helper types doing nearly the same thing, and the counter form is not what the order test needs. The lookup test checks slots 0, 1 and 2 of DeviceKeyboard with three EXPECT_EQ calls. When one fails, you learn about one slot and not how the whole slot layout looks.

The unifying move is to make TestDevice record into a std::vector<int>, pushing its Priority when destroyed. The order test already encodes the expected destruction sequence as plain numbers, 0 through 5, and Priority is an int set in the constructor, so I can give each device its expected position as its priority. That removes Named entirely.

I should check whether anything else relies on the int* counter parameter. Within this file, LookupByPriorityAndSlot and Assertions construct TestDevice with only a priority, so they are unaffected. I still need to look over the rest of the project to be sure nothing else used that counter.

The six RegisterDevice calls become a loop over a braced list of kind and number pairs. The first element is spelled std::pair{DeviceCD, 5} so the initializer_list element type is deduced, and the rest are plain braces. The registration order stays CD, two keyboards, display, two pointers, matching the comment. The destroyed order must still come out as {0, 1, 2, 3, 4, 5}, kind by kind and slot by slot. The check that entries survive DestroyDevices stays as it is. Using Priority as the tag does not interfere there, because DestroyDevices walks kinds and slots and does not sort by priority.

For the slot lookups I compare a vector of expected pointers {&low, &b, &high} against a vector built from GetDevice for slots 0 to 2. A mismatch then prints all three slots. This is the same pattern the clock and drawing tests use when they bundle related values into one comparison. The nullptr registration still leaves slot 1 free for b, and the priority lookup with -1 is still expected to return b. I also drop the blank lines between tests for consistency.

What the tests must keep pinning down is unchanged: slot assignment skipping the null registration, priority-then-slot resolution, the fatal assertions, destruction walking kinds in order, and entries kept after destruction.